The command-line shell can load files, evaluate text and run batches, but it has no way to actually run the loaded rules from the command line. To see a rule base fire, you either go interactive or write the reset-and-run into an eval or a batch file, where it clutters scripted output. I want a switch that, once everything given has been loaded, resets the engine and runs it. Only the rules' own output should be shown, not the reset and run themselves. I also want a way to cap how many rules fire, so a runaway rule base stops and stays usable from scripts and tests.

Today ParseOptions collects eval and batch steps, watches, the interactive flag, crlf, help and version. Any leftover arguments become files. If no files and no steps are given, it turns on interactive mode. TShell::Run executes each step through Execute and stops with exit status 1 on an error outcome, or 0 on any other non-Ok outcome. It then enters Interact if that was asked for. Nothing between the steps and the interactive loop lets the engine run its agenda. A user who wants a non-interactive run has to spell out the reset and run in text that goes through the parser or the batch path, and that path may echo the commands.

I'll add two options. The first is -r/--run, which takes no argument. The second is -n/--max-rules, which takes N. Giving a limit without asking for a run would be pointless, so -n implies --run. TOptions gains a Run bool and a MaxRules int32_t that defaults to INT32_MAX, so a plain --run is in effect unbounded. In TShell::Run, after the steps loop, I call Engine_.Reset() and then Engine_.Run(Options_.MaxRules) inside a single Execute lambda. Errors and early exits then map to exit codes exactly as they do for steps. Calling the engine directly, rather than feeding "(reset)(run)" to Engine_.Parse, means the shell doesn't have to build a command string with the limit in it. It also keeps the reset and run themselves out of the output, which is what the usage text promises.

Parsing N needs care. I use strtol with errno cleared and an end pointer, and reject the input if optarg is empty, if there are trailing characters, if errno is set, if the value is negative, or if it is above INT32_MAX. The error message names the valid range, built with std::to_string(INT32_MAX), and quotes the bad text. Zero is allowed: it means reset and fire nothing. That gives scripts a way to see what a reset alone does. The short option string becomes ":e:b:w:irn:h". The leading colon keeps the existing missing-argument handling, so -n with no value goes through the same error path as -e. This file needs <cerrno>, <climits>, <cstdint> and <string>, and the options header needs <climits> and <cstdint> for INT32_MAX.

The default to interactive mode has to change too. With only -r given, the shell should reset and run an empty or pre-loaded engine and then exit, not drop into the prompt. So interactive mode now also requires that Run is unset. An explicit -i still gives a run followed by the interactive session.

Ordering matters. The run comes after all files and steps, and before Interact. If a step fails, the shell exits before the run, with the same status rules as now. Watches set with -w should apply during the run, since they are set up before Run. I probably should check that against where Watch is applied. The usage text gets three lines describing both options.

Tests should cover several cases. A file with a rule plus -r should print only the rule's output. -n 1 against a rule base that would fire several times should stop after one firing. Inputs like -n -1, -n abc, -n 5x, an empty -n and a value just above INT32_MAX should each fail with the range message. -r alone should not enter interactive mode. -r with -i should run and then read stdin. An error inside the run should return status 1.